The test fixture for the Windows service's unclean-exit tests and the Wine proxy session tests each embed the same literal JSON core configuration: a SOCKS inbound on a loopback port with freedom outbounds. Keeping duplicate copies invites drift. The tests should share one definition of this configuration.

TunnelServiceUncleanExit::Config() builds a raw-string JSON config. It has warning-level logging, a no-auth SOCKS inbound tagged "in_proxy" on 127.0.0.1 at socks_, and two freedom outbounds, "proxy" and "direct". The Wine proxy session tests have a free Config(socks_port) function that produces exactly the same text. If one copy changes, for example a tag rename, the other silently diverges, and the tests then disagree about what the core is running.

The shared traffic helpers already hold EchoThroughSocks and the accept/refuse probes, so I'm putting a single SocksInboundConfig(socks_port) there and declaring it in core_traffic.h. Both call sites become one-line forwards. I'm keeping the local Config wrappers rather than inlining the call everywhere, so their existing callers don't change. This file needs the new include. The generated string must stay byte-for-byte the same as before, so the existing tests that run the core with it are the check. No new test is needed.